The Tarvex wrapper sources and their tools and tests are laid out inconsistently. Pointer stars sit on either side, trailing comments use one or two spaces, and lines break at different widths. Bring the whole tree to one formatting style so that future diffs carry only real changes.

In this header the declaration of TarvexGetProcessor wraps its parameters after audioTargets. It puts videoTargets and extra on a continuation line. The matching definition wraps the same way. Elsewhere in the tree, star placement, trailing-comment spacing, namespace brace placement and one-line accessor bodies vary from file to file. Because of that, any reformatting tool run over a file produces noise. I am applying one formatting configuration across all files rather than hand-fixing spots. That way the style is reproducible, and later edits will not drift again. In this header that means refilling the TarvexGetProcessor parameter list to the wider column limit, so audioTargets and videoTargets share a line and extra moves to its own line. The declaration and the definition need to be wrapped identically so they still read as a pair. Nothing semantic changes: the signatures, comments' text and behaviour stay the same. A test should therefore only confirm that everything still builds and the existing tests pass unchanged. It would also help to run the formatter in check mode afterwards and confirm it reports no further differences.